The printed examination report PDF has a broken text layer. Copying or searching its text drops the digits of the examination number, and some CJK characters such as 示, 女 and 大 come out as Kangxi radical code points. Searching, archiving or re-reading the PDF then gives the wrong text. The text layer should match exactly what is printed on the page.

The end-to-end examination test uses pdftotext to check that the patient, the findings and the hospital's title appear in the PDF. Today it works around the defect. It looks for the "超声号:" label only up to the number's first digit, by taking the examination number up to the first '-' and appending a '-', because Qt leaves the digits out of the text layer. That hides the bug instead of showing it. The cause is probably the font that 宋体 resolves to and how its glyphs map back to Unicode in the PDF. The fix belongs in the font substitution the report draws with, not in the test.

Once the drawing font gives an exact text layer, the test should compare the whole label "超声号:" plus csid, not a prefix. It should also check every character of the extracted text and fail if any falls in the range 0x2E80–0x2FDF, where the radical blocks sit. That catches the 示/女/大 case generally, rather than only for the words the test already looks for. The font tests need updating too: the substitution count for 宋体 changes, and a PDF round-trip check with digits and those characters would pin down exactness for each family and for bold.